When keyloomctl and the running desktop utility talk to the keyboard at the same time, their requests interleave. One program can read the answer meant for the other, so requests get thrown away and resent. A multi-report lighting or key-colour write can also be broken up by another program's traffic. On top of that, the desktop utility keeps showing stale settings after the command line changes the keyboard.

The programs should take turns on the keyboard. A program that waits too long for its turn should fail with a clear "busy" message. Whoever is showing the keyboard should learn that it changed so it can read it again.

Right now SendReport takes the link's recursive transaction mutex across each write and the read of its answer. That mutex only orders threads inside one process. SettleInput runs at the start of each attempt. On a new request it waits, up to one read time-out, for the answers this process still owes, then throws away whatever is already queued. ReplyAnswersRequest rejects a reply that does not match the request. In that case the reply buffer is cleared and the request is resent, up to kAttempts times.

The trouble is that every handle hears every answer. When another program writes to the same keyboard, its reply lands in our read, fails the match and costs us an attempt. Our write can also fall between two reports of the other program's frame. More retries would not fix this. The transactions have to stop interleaving across processes.

So I make SendReport take a KeyboardHold on the link before its attempt loop. The hold covers every retry of the transaction, not just one write and read. If the hold cannot be had within the wait limit, SendReport returns kNotSent without writing anything. KeyboardBusy then lets KeyboardResultText say that another program kept the keyboard busy instead of calling it disconnected. Holds nest through the holds counter in TransactionState. That lets WriteLightingFields and KeyColourEditor::WriteKey take one hold around a whole frame, and lets KeyboardConnection hold the keyboard from Connect until Close. Inside such a hold, the hold in SendReport should come for free. That needs a check in the lock code.

When the keyboard changes hands, the previous holder may have left answers owed. Those arrive on our handle too. TransactionState gains an inherited count. On a new request, SettleInput now collects owed plus inherited under the same single deadline. Afterwards it zeroes both, because what did not arrive in time is taken as lost. OwedReplies reports the sum, so tests see inherited answers as owed. Where inherited gets filled in when a hold is taken probably belongs to the keyboard lock code, and I still need to look at it.

The desktop utility also needs to know it should reload. I count the requests that change the keyboard's memory per link. These are the write commands for configuration, lighting areas, key layers, macro areas and key colours, judged by the command byte at position 3 of the report. I count each one before the write, so it counts whether or not it was answered; a failed write may still have reached the keyboard. The counter is atomic so the connection can read it from any thread. KeyboardConnection records it at Connect and compares it at Close. Only after the hold is released does it call the notifier, so the listener can actually take the keyboard. I also add a process-wide count of replies that did not answer their request. That gives tests and diagnostics a direct measure of interleaving.

Tests should pin down several things. A busy keyboard gives kNotSent with nothing written, and KeyboardBusy is true. Inherited answers are reported by OwedReplies and drained on the next request, and both counts are zero afterwards. ChangeRequestsSent rises for each of the five write commands, including when the write fails, and not for reads. UnansweringReplyCount rises once per mismatched reply. The notifier fires after Close only when a change was sent, and only once the hold is gone.